When a board refuses the information exchange during a direct contact, the session should keep everything it already knew. Today a refusal can still leave new or changed values in the session. The MAC address learned from an earlier contact must survive unchanged, and no command port should be recorded.

A direct session built with CDirectSession from a CProjectorInfo record carries values from earlier contacts, such as the MAC address. Contact(0) returns RC_REFUSED when the board turns down the info exchange. The neighbouring test about refusals makes clear that rows written before a refusal stay written. What I need to settle is the information exchange itself: a refused reply should change nothing it would otherwise have set. My guess is that the handling of the info reply writes its fields, or the command port, before it checks for the refusal, or that it clears them. Either way, that would leave the snapshot changed or the port set even though the board said no.

The fix is to check for the refusal before touching the snapshot or the port. I will not try to roll values back afterwards. The test faults the board with "info yourip" and seeds a known MAC address. It then asserts RC_REFUSED, that WorkingSnapshot().macAddress is still the seeded value, and that CommandPort() stays 0.